The web API's history query ignores the `search` and `nzo_ids` parameters. A client asking for history entries whose name contains some text, or for a given set of job ids, gets back the full list, or only the category and failed-only filtering. History should honour both filters, as clients expect.

Today historyObject reads `start`, `limit`, the category (taken from `category` or, if that is empty, `cat`) and `failed_only` from the form. It walks the jobs and skips those that fail the category or failed-only checks. Each survivor bumps `matching`, and a row is appended only once it is past `start` and within `limit`. A `search` string or an `nzo_ids` list never gets read. I'll read `search` as a case-insensitive substring test against the job name. I'll read `nzo_ids` as a comma-separated list, dropping empty parts so that a trailing comma or an empty value means "no id filter", and keep only jobs whose id is in it.

Both checks have to sit before `matching++`. That way the count of matching entries and the `start`/`limit` paging follow the filtered set. If I filtered rows after paging instead, pages would come out short. Id matching is exact and case-sensitive. Tests should pin down case-insensitive name search, the id list with an empty entry, filters combining with category, and the count and paging reflecting the filtered set.